Clicking the record or play/stop buttons on the sound output module's form marks the patch as changed, the same as any other click in the form. These transport buttons change no saved setting, so merely recording or playing back should not mark the patch modified.

Today the form's eventFilter routes every left-button press in a child widget to ChildLeftPress. It skips presses on a pop-up window of the child's own. ChildLeftPress always calls MarkChanged, then shows the preset caption and brings the form to front. So the base form has no way to tell a press on a setting control from one on a transport button. The press handler needs to know which widget was hit, and each form needs a say. I'll pass the watched widget into ChildLeftPress and add a protected virtual, PressChangesPatch, that returns true by default. Only MarkChanged depends on its answer. The caption and bring-to-front steps still run for every press.

A virtual hook is better than a fixed skip-list in the base class, because only the derived form knows which of its controls are transport. The sound out form returns false when the child is RecordStopButton or PlayStopButton, or something inside them. It checks isAncestorOf because the press can land on an inner child of the button. Tests should show that pressing those buttons leaves the patch unmarked, while other controls still mark it.